Every Thread shares one store connection, so if a procedure suspends at a co_await while a store transaction is open, other Threads' writes land inside that transaction. Nothing catches this today. Suspending inside a transaction should be caught at once as a programming error, and tests need a way to observe it.

Right now begin/commit/rollback on the store are plain calls. Nothing stops a coroutine from calling begin, then co_await (through SignalAwaiter, nextTurn, or TableManager::use), and resuming later inside the same transaction. By then another Thread's writes have joined the transaction on the shared connection. I want a per-thread marker for "no suspension allowed here." I'll make it a thread_local counter raised by an RAII NoSuspendScope, so scopes can nest. The header declares maySuspend, checkMaySuspend(where), and setSuspendViolationHandler. SignalAwaiter::await_suspend calls the check, and so does code that is about to await, such as TableManager::use. With no handler set it calls qFatal. A test can install a handler and clear it again by passing an empty one.

The store Transaction class holds a NoSuspendScope while it is open. Its declaration goes through a forward declaration so the store header doesn't pull in procedure.h. Writers such as writeFramed become plain functions, so the scope has closed before anyone can await. Tests should check three things: the handler fires with the where-string when an await happens inside a scope, nothing fires after the scope ends, and nested scopes count correctly.